Integer and seconds arguments already refuse Python's True and False, because a bool passed as a port, a count or a timeout is almost always a mistake. A numpy boolean still gets through: it has __index__ and converts to a float, so it is quietly read as 0 or 1. numpy booleans should be rejected with the same type error as plain bools, so that values taken from numpy arrays are checked the same way.

Right now integerArgument and secondsArgument detect bools only through PyBool_Check. A numpy boolean is not a subclass of Python's bool, so that check lets it pass. Then PyIndex_Check or PyFloat_AsDouble accepts it, because numpy currently gives its bool __index__, although that is deprecated. I want one helper that counts an object as a bool if PyBool_Check says so or if its type's tp_name is "numpy.bool_" or "numpy.bool". The second name is probably what newer numpy reports, so matching both covers old and new releases. Matching on the type name lets me avoid importing numpy from C++ and avoid a hard dependency on it. Calling numpy's C API would need the headers and an import step, which is too much for one check.

Both argument functions call the helper, and the error text stays the same. The comment in integerArgument should say that numpy bools carry __index__ as well. Tests should check that np.True_ and np.False_ raise TypeError for an integer argument and for a seconds argument, with the type name in the message. They should also check that numpy integers and floats still pass and that None still means no timeout. If numpy is absent, the helper never matches anything extra, so nothing changes.